Child processes launched by the tests with Qt's offscreen platform get an 800 x 600 desktop. That is smaller than the main window, so the program cuts the window down to fit it, and the tests run against an unrealistically shrunken window. Tests should get a normal-sized desktop by default. Tests that name their own screen layout must keep it.

ChildProgram builds the child's environment from the inherited variables plus extraEnv, then hands the strings to the exec call unchanged. A test that passes "QT_QPA_PLATFORM=offscreen" gets Qt's default offscreen screen, which is 800 x 600. The program fits its main window to the screen, so every such test sees a squeezed window. I could change each test to name a screen, but most tests don't care about the screen. So I'll fix the default in one place. After the environment is assembled, I rewrite an entry that is exactly "QT_QPA_PLATFORM=offscreen" to append a configfile pointing at a 1920 x 1080 description under tests/support. I look up the source tree through TV_SOURCE_DIR and fall back to "." when it is unset.

Because the match is exact, an entry that already carries options, such as "offscreen:configfile=...", is left alone. The new small-screen test relies on this with its 1366 x 768 file. That JSON support file has to exist, and TV_SOURCE_DIR should probably be set by the test build. The small-screen test should show that a custom screen still applies: the screen's work area spans 1366 pixels, and the window buttons and tabs stay inside the work area.